When an argument conversion fails, the TypeError it raises does not behave like other errors from a call. If it is raised inside an exception handler, the exception being handled is not shown as its context. Even when there is no cause, context is suppressed. It should chain like any other error.

Right now `conversion_failed` builds a new TypeError from the message of the replaced exception. It always calls `PyException_SetCause` with whatever `PyException_GetCause` returns, even when that is NULL. Setting a cause also marks the context as suppressed, so a rewrapped error with no real cause still hides its context. It is then raised through `PyErr_SetRaisedException`, which installs the object as given and does not attach the exception currently being handled as `__context__`. The result is that tracebacks lose the "during handling" chain.

My fix has two parts. I copy the cause over only when `GetCause` returns a non-NULL one. I raise through `PyErr_SetObject(PyExc_TypeError, ...)`, which does the normal context chaining. That function does not steal the reference, so I stop releasing `rewrapped` and let the Ref drop it. Tests should check three things. A failed conversion inside an `except` block has that block's exception as its `__context__`, with `__suppress_context__` false. A replaced exception that has a real cause keeps it. Outside any handler, the context is None.